The About dialog's layout is wrong. The footer line sits pinned to the bottom, pushed there by stretch space above it and with no gap separating it from the feature lists. The dialog's starting size is also unreliable: it can come out smaller than its content needs or smaller than the intended minimum. The dialog should open large enough for everything in it, at no less than 480×400. The footer should sit directly under the feature sections with proper spacing, and any spare room should fall below it.

Today OnAbout adds a stretch spacer to bodySizer before the footer, so all extra height goes between the feature sections and the footer. The footer only has margins on its left and bottom, so nothing separates it from the last section. Sizing is done with SetSizer, then SetMinSize(480, 400), then Fit(). This pins the minimum to a fixed value whatever the content needs, and it leaves the final size to Fit. I want the footer to follow the sections with a top margin of 14, like its other margins, and the stretch spacer to move below it so slack collects at the bottom.

For sizing I'll call SetSizerAndFit first to get the content's natural size, then raise that size with IncTo to at least 480×400. That result becomes the minimum, and the dialog is sized to it. The dialog can then never be smaller than its content, even if the feature text or the footer grows. The screenshot helper should probably call Layout after Show, so captures reflect the final arrangement. Tests should check that the dialog is at least 480×400 and not smaller than its best size, and that the footer sits below the last feature section.